When a filter is active on a grouped grid with summaries on, group header and summary rows should always stay visible. A pass should only ever hide ordinary data rows. Today the filter may test a header or summary row as if it were data. Whether the grid spots these rows depends on what kind of record sits in column 0. If the condition does not match the header or summary text, those rows can disappear and leave orphaned data rows behind. Headers and summaries should survive every filter pass, whatever the record in column 0 is.

Right now `IsNodeOrSummary` asks the grid for `FGrid.GetGraphicObject(0, ARow.Index())` and dynamic-casts the result to `TCellGraphic`. Only if that succeeds and the cell type is `ctNode` or `ctSummary` does the row count as a node or summary. That depends on what the grid's object lookup hands back for column 0. The filter needs these rows to be found reliably, whichever kind of record column 0 holds. I suspect the grid-level lookup does not reach the graphic for some of those record kinds, so a header or summary row probably falls through to normal matching. A condition such as "n1|n4|n5" would then hide it. I should confirm this against `GetGraphicObject` before relying on it.

`ShownTextInPlace` already reads the cell store directly. It calls `FindRow` and then `FindCell` to get text and record in one look. I will move that lookup into a private `StoredCell(TRealCol, TShownRow)` that returns nullptr for a cell never written, and use it in both places. In `IsNodeOrSummary` I take the column-0 cell's `Object` as a `TCellProperties` record and then dynamic-cast its own `GetGraphicObject()` to `TCellGraphic`. A static cast to `TCellProperties` is fine because only records go into the grid's object slots, and I will note that in a comment. The graphic itself still gets a checked cast, since it need not be a `TCellGraphic`.

Several edge cases need care. The existing bounds check against `RowCount()` stays first. A missing row, a missing cell or a cell with no object all yield false, so a plain data row is still tested as before. The header needs a forward declaration of `plat::TGridCell` for the new private helper, and this file needs to include `TCellProperties.h`.

The test should build a grid with a group column and summaries switched on. With six rows in groups A, A, B, B, C, C, it should first assert the layout "H12SH34SH56S". It should then filter column 1 on a condition that no header or summary text meets. The expected result is "H1SH4SH5S": every header and summary is kept, and only the unmatched data rows go. The test file will need to include `TGrouping.h` to set up summaries.